Platform walking depends on a separate pixel outline that the platform hands to its walkable surface. That copy has to be rebuilt, and the shipped-piece test even calls Update before reading it. It can fall out of step with the picture after a crater or when the platform moves. Walkers should meet exactly the solid pixels that are there now. After a crater, the columns through the hole should reach ground at the bottom of the hole. A platform that moves should carry its surface with it. The level-piece tests should check this walkable behaviour rather than an outline list.

Today the level-piece tests judge a platform by its outline. OutlinePixels turns platform.Outline() into rounded pixel coordinates, and the tests check that row 32 is in it, that buried and air pixels are not, and that after a crater the outline loses the cut pixels and gains the border of the hole. The walker works the same way. It asks surface_->HasOutline() to tell that it is on a platform, then snaps its foot with surface_->NearestSurfacePoint and measures surface_->TangentAt. So the outline is a second copy of the picture that has to be kept in step with it.

I want to drop that copy and have walkers ask the platform about its pixels directly. The platform already answers RayProbe and Tangent, and SurfaceQueriesFollowThePixels already relies on them. Rebuilding the outline on every crater and every move is the other option, but it keeps two things that can disagree. I also expect it would leave a moved platform with a surface at its old position, though that still needs a look. Reading the mask at query time makes the answer follow the picture by construction.

Snapping to the nearest surface point needs one more input: where the body is seen from. A foot pushed into the ground is ambiguous. The nearest free pixel may be straight up, or it may be out through a side of the picture, since everything beyond the picture counts as free. NearestSurfacePoint therefore takes a second point, the body position, and in Walk both points move by the same step. The test pins this down in the 64-wide picture whose lower half is solid. A point at row 20.5 in the air drops to row 32.5 in every column. A point at row 40.5 is 8 deep. In columns 8 to 55 it climbs to 32.5. In the outer columns the side is nearer than 8, so it leaves sideways, beyond the picture's x range.

For the crater test I replace the outline checks with two helpers. ProbedPixels fires a zero-length RayProbe at each pixel centre, including a two-pixel margin around the picture. It must equal the collision mask exactly, before the cut and after. SurfaceRow drops a probe down one column from above the picture and reports the row it hits. Before the cut that row is 32 in every column. After the cut it must match the first solid mask row in each column, and more than 10 columns must land deeper than 32, so the hole really changes where walkers stand. In SurfaceQueriesFollowThePixels I add a move of (10, 5) with ForcePosition. A downward probe must then hit 5 pixels lower, at origin.y + 37, which shows the surface travels with the platform. For the defaulted bad image, column 25 should meet ground on row 20. For the shipped 1024-wide piece, a probe through its middle from 512 above to 512 below must hit, with no Update call first.

Other code has to follow. WriteTga moves into the shared test support so the walking tests can paint a real sloped platform in place of a beam with a hand-made outline. WalkingExtension caches platform_ when its surface is set and clears it when the surface owner is destroyed. It also uses platform_ in OnPlatform, StepOntoPlatform, EdgeCheck, Walk and TryLand.

Cases to keep in mind are a probe that starts inside a solid pixel, which must hit at once, and columns with no ground at all, where SurfaceRow returns -1. Exact float equality in the nearest-point checks depends on results landing on pixel centres, so the expected values use the 0.5 offsets.